The sending run still keeps its history in an append-only journal, and its retry rule is crude. A mail the server answers with a temporary 4xx gets one more try at the end of the same run. If that try also fails, the mail counts as refused for good. When the server is down or drops the connection, the run just stops. Those mails are lost unless someone notices.

What I want instead is a record that keeps each step mail's state. A deferred step mail should be tried again on later runs until the configured retry days run out. Only after that should it be given up. The operator also needs to be able to send an uncertain mail once more, or catch up expired ones.

Today `run` takes a `QLockFile` with stale time 0 and waits on it. It then reads the whole journal into a `JournalIndex`. `runLines` sends each line and keeps a `retry` list for 4xx answers, which it tries once more at the end with `lastTry` set. `transmit` maps a `TemporaryFailure` to Unsent on the first try and to Refused on the last. Every other unclassified error is Unsent and stops the run. Each mail becomes two journal lines, first Sending and then the final state. A step run that goes through also appends a "run" line for `runDay`. `missedStepLines` and `linesAlreadySent` live in this file too. They rebuild the index from the journal to find days missed since the last completed run.

The root problem is that the journal only knows what happened, not what should happen next. There is no "try again after this time". A 4xx two minutes apart is no real retry. A dropped connection halts the whole run even when the next mail could simply open a new session. I could bolt a next-try column onto the journal. But then every run would have to replay all history to learn each mail's current state. A mail's state changes over days, so it belongs in one row per mail.

So the run gets a per-mail store, keyed by list, record number, address, step and due date. The lock moves into its own small class, so `run` only asks it to acquire and reports its error. The store opens only once the lock is held, so another run's sends count. On opening, it settles mails left in sending by an interrupted run. If opening or settling fails, the run stops before sending anything.

A new `begin` replaces the journal check:
- It looks up the step mail. If the mail is known and its state is not restartable, it records the old state marked `earlier` and skips it.
- Deferred is always restartable. Uncertain becomes restartable with `resend`, and Expired with `sendExpired`.
- Otherwise it waits the pause, but only if something was already sent and nothing has stopped. Then it marks the mail as sending and returns an id.
- If no id comes back, the line is recorded Due.

The failure mapping moves into one function. Refusals and invalid input map to Refused, and Uncertain stays Uncertain. Temporary failure and connection lost map to Deferred and do not stop the run. Anything else comes back Due and stops it.

In `transmit`, a stopping error on a step mail is still deferred, with its next try set to now, so the next run picks it up. An operator's target or scramble mail cannot be deferred, because its text is not kept. It falls back to Due and stays in the send list. For a deferred step mail, `nextTryAfter` takes the stored tries, first try and `retryDays`. If it yields no time, the mail is GivenUp. A failed `finish` stops the run, but the outcome is still recorded.

Elsewhere, `SendJob` loses `journalPath` and `runDay` and gains `home`, `resend` and `sendExpired`. `LineState` gives way to `MailState`. `linesAlreadySent` and `missedStepLines` go away, so the command line and any catch-up path need to plan from the store instead. Their callers still need a look. The command-line output should show the next try for deferred mails.

Tests should pin down these cases:
- A 4xx on a step mail ends Deferred with a next try, and ends GivenUp once the retry days have passed.
- A lost connection defers that mail and the run goes on.
- A server that is down stops the run, leaves that step mail deferred for now, and leaves the remaining lines Due.
- An operator mail's temporary failure ends Due.
- A sent or uncertain step mail is reported as earlier and not sent again, unless `resend` is set.
- A store that cannot be opened stops the run with nothing sent.